Table-driven tests across the suite declare a local Case struct on one line and then its const cases array on the next. We want the type and the table declared together in one statement, the same way in every such test, so the tables read uniformly.

In CriticalWhenTheFloatIsWithinTheProjectLimit, the Case struct with why, total_float, in_project and critical is declared first. The const cases array that the test loops over comes in a second statement. The same two-step form appears in the biff string tests, the number and date text tests, the WBS summary tests, the XLS sheet test and the move-case table. This is style only: the struct exists to type its one table, so splitting the two adds a line and a repeated name for nothing.

I fold each pair into one declaration, the struct definition followed by const and the array name. Each type keeps its name, so any later mention of Case or MoveCase still compiles. The array stays const and its initialisers do not change, so behaviour does not change. In particular, critical_drtn_hr_cnt set to zero and the five cases stay the same here. No new test is needed. The existing cases simply have to build and pass as they do now.